Tests cannot check how a command's arguments are converted unless they run the whole command. They cannot swap a plug-in callback for one of their own, and they cannot see how many times each callback is requested. A script that leaves out an optional argument passes an empty value, and that empty value replaces the declared default, so a -1 becomes 0. Tests need to pin these rules, and the missing-argument case needs fixing.

At present RunCommand does the whole job in one place. It looks up the command node, converts each argument by its declared kind (object to a reference, "Collection" to an array of references), and fills in the declared default only when the given array is too short. An empty CValue at some position is treated as given, so a long default such as -1 becomes 0. I'll move the conversion into a free function, ConvertCommandArguments, which works on the declared list and the given values. A given value that IsEmpty then falls back to the default as well. RunCommand keeps its node checks and calls the new function, so tests can pin the conversion without building a command node. While touching ToCollection, I'll make it copy the string text instead of binding a reference to it, because the text is a temporary.

Symbol will count every request in the scene's callbacksInvoked, by its wide name. It will check a map of overrides before calling dlsym, so that tests can stand in their own operators. Overriding with null removes the entry, and there is a call that clears all overrides. A returned override skips the missing-symbol report. Tests should check the -1 default with an empty argument, the invocation count, and that an override is used and then removed.